Calls into the native extension that return big text results, such as plans, scans, reports and dependency graphs, leave the process holding far more memory than it needs. The intermediate records that build a large result are freed before the Python string is made, but their pages stay with the process, so peak and resident memory grow by about the size of those records on top of the result. In addition, synthesize_contracts still copies every argument, including specs texts of megabytes, where remendo_plan already reads them in place. Memory use on large inputs should fall without any change to results or errors.

Every binding that returns text today ends in nolvex::binding::to_str, which hands a string_view to PyUnicode_FromStringAndSize. For ast_locate_callsites the code already arranges for the callsite records to go out of scope before the interpreter's copy is made, as its comment says. That is not enough on glibc. The records are many small blocks, and freeing them leaves their pages on the allocator's free lists rather than returning them to the system. The interpreter then allocates its copy of a text that may be megabytes long beside those pages, so the process holds both. schema_diff, remendo_plan, synthesize_contracts, render_report_markdown, inventory_scan, trust_report_render and both dependency_graph functions follow the same pattern.

I want one entry point for "the text of a result whose records are already freed" next to to_str in the binding layer. On glibc it calls malloc_trim(0) before the copy, and only when the text is at least 1 MiB (1 << 20 bytes). Below that threshold the result's records probably cannot hold enough pages to repay a walk over the free lists, and trimming on every small call would add cost for no gain. The #if defined(__GLIBC__) guard keeps other platforms on plain to_str. I keep to_str unchanged, because result_to_str is only correct where the caller has really dropped the records first. Text conversions in general, such as those used by to_list or to_dict, should not trim. Each of the result-returning impls in this file switches over to the new function. Where the result is a temporary passed straight in, as in inventory_scan and the two dependency_graph functions, the call reads the same as before.

One could fold the trim into to_str itself. However, to_str is also the plain conversion used for small values, and its contract says nothing about freed records. Calling malloc_trim from the allocator's side inside each library is another option, but it scatters platform code across modules. Keeping it in the binding layer, at the one moment the Python copy is about to be made, is the narrowest place.

The second part concerns argument copies. remendo_plan already reads its four arguments as views through extract_text_view, with a loop written inline. synthesize_contracts still copies all five into std::string through extract_texts, even though specs_json can be just as large. I lift that loop into a templated extract_text_views beside extract_texts, with the same shape and the same early return on the first failure, so the error set by extract_text_view passes through. Both functions then use it. The views point into each str object's own UTF-8 form, which the bound arguments keep alive for the whole call. This holds only as long as synthesize_contracts takes string_view or const references and does not store the views past the call. I still need to confirm that in its signature. The other impls keep extract_texts; their inputs are small, or the callee may want owned strings.

Some edge cases need care. A text exactly 1 MiB long does trigger the trim, because the comparison is >=. malloc_trim is only a hint, and its return value can be ignored. An error path never reaches result_to_str, so nothing changes there. Argument extraction failures still return nullptr with the Python error already set, as before.

Tests should pin down that outputs of every touched function are identical for small and for over-1 MiB results, including byte-exact UTF-8. synthesize_contracts should still reject a non-str argument with the same error naming the parameter. A non-glibc build should compile and behave as before. An RSS measurement across a large remendo_plan or callsite scan would show the effect, though it is better kept as a bench than as a strict test.